The C++ sources don't follow a consistent layout. Project includes aren't sorted alphabetically, e.g. the "platform/ui" headers sit before "platform/MessageService.h", and "exams" headers come after "platform". Some long statements, especially MessageService calls with long Chinese message strings and brace initializers, run well past the line width used elsewhere. Other statements wrap with alignment that differs from file to file. I want these files to match the project's mechanical formatting rules, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with layout noise.

This file's include block lists "platform/ui/Controls.h", "platform/MessageService.h", "platform/ui/Pictures.h" and "exams/ui/TestFill.h" ahead of "exams/TestRecord.h". That is neither alphabetical nor grouped. The fix is to sort the block case-sensitively by full path. The "exams" headers then come first, with "exams/TestRecord.h" before "exams/ui/TestFill.h", and "platform/MessageService.h" comes before the "platform/ui" entries. In TestInfoAdd::define three MessageService::info calls run past the column limit. So does the typed array initializer that pairs column names with test.name, test.date, test.type and test.memo. Each gets rewrapped: the call breaks after the opening parenthesis, and the initializer breaks before the equals sign.

I'm reformatting by the rules rather than hand-tuning each spot because the same pattern shows up in the other files I'm touching. Login, the person-analysis window and the main form all have misordered includes and overlong message calls. Continuation lines there are aligned under the opening bracket instead of following a consistent indent. Doing it by hand would leave the style drifting again. Everything stays the same in substance: every string literal, every .arg chain, the TextLimits::fits check against u"tblTestInfo", the busy-database branch, and the number-reassignment message. Only whitespace, line breaks and the order of the include lines move.

The main risk is that reordering includes changes meaning if a header quietly relies on something included earlier. Each header should be self-contained, and the build should confirm that. I also need to check that no string literal gets split or altered, since that would change the text users see. There is no behaviour to test beyond a clean build and the existing tests passing. A formatting check in CI would keep this layout from regressing.